Startup currently hardwires which merge program the dialog uses, from the environment variable or the built-in engine, and passes an empty settings value. The entry point should just open the main dialog and leave merge-program choice to the code that owns run settings.

Right now RunKestrane builds a MainDialogOptions, sets Run.MergeProgram from ChooseMergeProgram("", ""), and moves it into MainDialog. The comment admits the settings file's [merge] program= is meant as the second argument but is never read here, so the choice at this level is a half-finished placeholder. Rather than adding settings parsing to the entry point, I want it to construct MainDialog with defaults. That drops the need for MergeStep.h and <utility>. The SingleInstance wiring to BringToFront stays as it is.

The open question is where the merge program gets picked once startup stops doing it. I still need to check that MainDialog, or the run setup behind it, probably resolves it itself, so KESTRANE_MERGE_PROGRAM still takes effect. The QpdfMerge test that asserts MergeFailureKind(result) == FailureKind::MergeFailed likely has to go if that classification is leaving alongside this. The remaining tests should still pin down that a failed merge exits with status 1, names the bad page file, and leaves no output file.